Every decoder (IR JVC, IR SIRC, the WS2812 LED one) carries its own private helper that builds a results frame from a sample range, flags, type and data, and each orders the arguments differently. Frames should be built the same way in one common place, so new decoders need not copy the helper and argument mix-ups become less likely. Decoded output must stay exactly as it is.

In the JVC analyzer, AddField takes start, end, flags and data1. It fills a Frame's sample range, mFlags and mData1 and hands it to mResults->AddFrame. It never sets mType or mData2, so those keep whatever the Frame constructor gives. SIRC's AddField also takes type and data2, in the order flags, type, data1, data2. LedAnalyzer::AddLedFrame puts type before flags. I want one protected helper, AddResultFrame, in the shared analyzer base that already owns mResults and makeResults. Its order is start, end, flags, data1, then type and data2 defaulting to 0. That order matches the JVC helper exactly, so each JVC call site (the start field, the new-message start field, the address/command field) only needs a rename. The helper is not a free function, because it needs mResults, which lives in the base.

For JVC the only real difference is that mType and mData2 are now written as 0 on every frame. That probably matches the Frame defaults, but I should check. The other analyzers need care: SIRC and LED calls must be reordered so type moves after data1. The LED rate-too-low frame uses flags rather than type. The JVC header also loses its AddField declaration. A test should decode a JVC capture and pin the start and data frames, with their ranges, flags and data1 unchanged and type 0. A test should also confirm SIRC broken-field types and LED word/reset types survive the reordering.